Drawing the waveform lanes costs more than it should, and the cost grows with the drawing area. Waveforms that are neither a thin trace nor a solid band, such as a loud passage next to a quiet one, are handled especially badly: every pixel in the bounding rows gets checked, even where nothing is drawn. The per-pixel writing of the centre line also adds up on wide views. Redrawing should be noticeably cheaper, particularly during scrolling and resizing, with output that is pixel-for-pixel identical: the same gradient colours in exactly the same rows of every column.

Right now paintSpans picks one of two strategies. It first scans every column to find the overall first and last rows and counts the painted pixels. If pixels × 4 is less than the bounding box area, it treats the waveform as a thin line. It then walks each column's span from spanTop_ to spanBottom_ and writes three bytes per pixel, stepping back by the stride because the buffer is bottom-up. Otherwise it walks every row from first to last and, for every column, tests whether that row lies inside the column's span before writing.

The band path is where the cost comes from. Its work is rows × width of the bounding box no matter how much is actually covered, and it takes a branch per pixel. A waveform with tall spans on one side and short ones on the other lands in that path and pays for all the empty area. The thin path avoids the waste, but it still writes one pixel at a time. Neither path uses the fact that neighbouring columns usually share most of their rows. The centre line in drawLane goes through paint(), which looks up the pixel address for every x. That can become a single pointer walking along the row, after which paint() has no callers and can go from the class as well.

I'll drop the global heuristic and work in blocks of a fixed number of adjacent columns. For each block I take the core: the highest top and the lowest bottom across its columns, clamped to 0..n-1. Every row in the core is covered by every column in the block, so each such row becomes one memcpy from a prepared run holding that row's colour repeated across the block width. Above and below the core, each column paints its leftover rows straight down the column. This keeps the contiguous, along-memory writes of the old band path without the per-pixel membership test. The wasted work is bounded by a block rather than the whole bounding box. The prepared runs can be built once in buildGradient, next to the gradient itself, sized n × block × 3.

Edge cases: the last block may be narrower than the block size, so its width is min(block, w − i0) and the memcpy copies only three times that many bytes. A column with top > bottom empties the core, so the whole block falls back to per-column painting, and that helper must return early when from > to. The same early return covers the case where a column's span starts exactly at the core top or ends exactly at the core bottom. Spans touching row 0 or row n − 1 have to address correctly through the row-0 pointer minus stride × r.

The prepared runs depend on n, so I need to check that buildGradient is rerun whenever the lane height changes. The gradientBuilt_ flag suggests it may be skipped, and if it were, the runs would be stale or undersized. The header needs the block-size constant and the new vector, and paint() comes out of the class declaration.

A test should render spans through paintSpans and compare the result byte for byte with a naive per-pixel reference. It should cover a thin trace, a full-height band, mixed tall and short columns, empty columns inside a block, a width that is not a multiple of the block size, and spans reaching the first and last lane rows. It should also check that nothing outside the spans, including the centre line row, is overwritten.